Each pass of the message pump asks the system about every socket in asynchronous-select mode, even when none of them has anything new. A program with many sockets therefore pays for all of them on every pass. The network layer also receives its socket events as posted messages and then peeks them back out of its own window's queue. I want each pass to cost only as much as the sockets that are actually ready, and the network layer to get its events without that round trip. WSAGetLastError, FD_WRITE, FD_READ and cleanup must behave as they do now.

Today this file only records intent on each socket entry. connect and a successful non-blocking connect set writeArmed. sendto and WSASend set writeArmed when the send fails with WSAEWOULDBLOCK. recvfrom sets readArmed and readAbove. closeEntry closes the descriptor, and WSACleanup closes every slot once startCount reaches zero. The pump step then builds a poll list from all selecting sockets on every pass, which is why the cost grows with the number of sockets rather than with the number that are ready.

The plan is one readiness set per pump thread. Each socket is registered in it under its SOCKET value as key, and a look returns only the ready entries. That makes the set part of the socket's state, so every place that changes what a socket waits for has to update its registration at that moment. I considered re-registering lazily from the pump's look. That fails for writes: if a send would block and the socket is not told to wait for writability, the look never reports it, and FD_WRITE never comes. So connect calls rewatch after arming, and both send paths call a shared helper that arms the write and calls rewatch.

rewatch can fail and set its own error. The caller of a would-block send, however, must still see WSAEWOULDBLOCK from WSAGetLastError. The helper therefore saves the error before touching the entry and restores it afterwards. Closing has an ordering constraint: unwatch must run before sys::closeSocket, while the descriptor can still be taken out of the set and the set's count kept right. In WSACleanup, the readiness sets can be closed only after every entry has been unwatched, so closeWatchSets comes after the closeEntry loop.

recvfrom also needs to record whether the socket was found empty since its last FD_READ. For a stream socket, a non-peeking receive that returns fewer bytes than asked, or that would block, means nothing was queued at that point. Peeks do not count, because they leave the data in place. Datagram sockets do not count either, because a short datagram says nothing about what else is queued. The select side clears this flag when it posts FD_READ for a socket whose peer is still there and that has no peek count. Exactly how the delivery path uses it to decide whether another FD_READ is warranted still needs a look.

Tests should cover several cases. A send that would block must still leave WSAEWOULDBLOCK as the last error, and FD_WRITE must arrive once the peer drains. FD_READ must still arrive after a short stream receive. A socket closed while registered must produce no later events and must not disturb the set's count. After the last WSACleanup, OpenSocketCount should be zero and a fresh WSAStartup should work.